The system checks cover DNS encryption, IPv6, the system proxy and other interceptors, but they never look at the Windows firewall. Every redirected connection reaches the relay as a new inbound connection. When a block rule for the program exists, when "block all incoming connections" is on, or when the current network has no allowing rule, interception fails and nothing explains why. A fifth check is wanted that says whether the firewall lets inbound TCP to the relay's port through for this program, names what stops it, and opens the firewall's rules. Where there is no Windows firewall, it should say so plainly.

Right now `run_checks` returns four results in a fixed order. Each one is a `CheckResult` with a title, detail, status, advice and a settings action. The action constants cover network status, network connections and proxy settings. `System` holds the platform hooks: lookup, listing and so on. `system()` takes no arguments, so the checks know nothing about the relay's port or the program's path. The firewall code already makes the "Quillmesh" allow rule at start. No check reports when some other rule or profile setting overrides it.

I'll add `firewall_check` as a pure function that takes the facts, the program path and the port, so it can be tested with tables like the other checks. The facts arrive as an optional `Result<platform::FirewallFacts>`. Nothing means no Windows firewall, which gives not-checked with a note that iptables and nftables are not inspected. An error means the firewall could not be read, which gives not-checked with "Проверить не удалось: …". Otherwise the firewall module's `blockers` decides: empty means OK, and anything found is joined into the detail with needs-fixing, advice, and a new `kFirewallSettings` action that opens wf.msc. I'll reuse `blockers` rather than compute the verdict inside the check, because the rule logic (ports, profiles, block-all, group policy) belongs with the firewall code and is tested there.

`System` gets a `firewall` function plus `program` and `relay_port`. The check has to know whose connections to judge and on which port. So `system()` now takes `relay_port`, and every caller that builds the real System probably needs updating to pass the port the relay listens on. `run_checks` tolerates an empty `firewall` function by treating it as nothing. The header needs `platform/firewall.h` and `result.h`, and the top comment changes to say five checks.

Tests should cover four outcomes: no facts gives not-checked with no action, a read error gives the reason text, an allow rule alone gives OK, and an allow rule plus a block rule gives needs-fixing with the blocker named, the firewall-settings action, and advice about the inbound rules. One more case: an allow rule for a different port must not count when the check is run for the relay's port. The run-checks test should expect five results, with the firewall call made after the listing.